Saved report files are written with the default permissions, so on a shared machine other users can read them. Files the program writes, such as saved reports, exported tables and import reports, should be readable only by their owner, and every writer should behave the same way.

In `save`, the page list is written through a `QSaveFile` opened with plain `QIODevice::WriteOnly`. The file therefore gets whatever the process umask allows, and report contents can be readable by other accounts. The same pattern shows up in the table export's `writeFile` and the import report. The import report already works around it by calling `setPermissions` after opening. The restore code carries its own owner-only permission constant.

I don't want to copy that `setPermissions` call into every writer, since the rights would still be set by hand after the open in each place. Instead I'm putting the opening behind one shared `privatefile::open` helper in the dataset layer and using it for each `QSaveFile`. Restore's copying can use a create-only variant. The error path stays the same: on failure we still throw `EngineError` with the path and `file.errorString()`.

A test should save a report and check that only the owner has read and write rights on the resulting file. It should also check that an unwritable path still raises the existing message.